The tavrix tool cannot yet get images off the station. It has no way to read a DICOM modality worklist, send files to a PACS, or run image QA, and the top-level help does not offer such commands. Users need `qa`, `send` and `worklist` commands that show up in the command list. The exit-status overview should also explain the new status for files left unsent.

Today the dispatcher's kCommands table lists acquire, calibrate, correct, enhance, maps and raw-from-image. PrintOverview tells users about exit statuses 0, 1, 2 and 130. The new commands kQaCommand, kSendCommand and kWorklistCommand are declared next to the others in the commands header. Each still has to be defined in its own source and built in. They only become reachable once they are in this table, which overview printing and lookup probably both walk. I keep the table in alphabetical order, the same order the existing entries follow, so qa sits between maps and raw-from-image.

The send path goes through an outbox. Files the PACS does not accept stay there, and `send` and `acquire --send` then exit with 3. That makes status 3 a real contract, so I document it in the overview's status text, naming both commands. The wording for 130 must stay as it is. A test should check that `tavrix --help` lists qa, send and worklist. It should also check that the overview mentions exit status 3, and that each new command answers `--help` with its usage.